A few statements in the graph pane are wrapped differently from how the project's formatter now lays them out. The headline's accessible description and the Rescan button's accessible name are split in an outdated way, so running the formatter produces noise in this file. The file should match the current style with no change in behaviour.

Two spots in this file no longer match the formatter's output. In the GraphPane constructor, the headline's description is built from a ternary that picks "Hosts up in %1" for a ping sweep or "Current latency of %1" otherwise, then fills in `name` with `.arg(name)`. That ternary is pushed onto its own lines below the `setAccessibleDescription(` call. In `buildHeader`, the Rescan button's `setAccessibleName` call is broken across two lines even though it fits within the current column limit.

I will re-wrap both to the formatter's current layout and change nothing else. This looks like part of a wider pass, since several other call sites in the tree are re-wrapped the same way. In the ternary, the parentheses around the whole conditional must stay, so that `.arg(name)` still applies to whichever string is chosen and not only to the second branch. The strings and the `displayName()` argument stay exactly as they are. No new test is needed. The accessibility test, which checks that every control has a non-empty name, already covers the Rescan name for the ping sweep target, and it should pass unchanged.